Two of the tests carry the same logic twice: each has its own private tokenizer and its own copy of how the runtime builds a prompt from a completion request. They use head and tail with special tokens and the e-mail as plain text. If the runtime's prompt layout changes, the copies can silently drift apart. I want one shared definition of that tokenizing and prompt layout that every test reuses.

Today one test defines tokenize over std::string and the other over QString, converting with toUtf8. Both then concatenate head (special), emailText (not special) and tail (special) in a hand-written loop. The shared test header already holds varyingTinyModel. So I put a single tokenize and a prompt-building helper there as inline functions and have both tests call the helper. That header then needs llama.h, the runtime header for CompletionRequest, and <algorithm> and <string>. I also have to delete both private tokenize definitions, or the calls become ambiguous or redefined.

I settle on the std::string form and convert with toStdString. Qt's toStdString produces UTF-8, so the bytes handed to llama_tokenize are probably the same as from the toUtf8 path, though that deserves a quick check. The buffer of text size plus two and the clamp of a negative count to zero carry over unchanged. That means a prompt that would need more tokens still comes back empty rather than being retried, as before. Nothing about sampling changes, so both reference tests should give the same answers as now. Their passing unchanged is what pins this down.